Books (data files) that are marked read-only can still be changed. For a delimited-text book, overwriting or deleting a record rewrites it through a temporary work file that is renamed over the book. The rename only needs the folder to be writable, so the file's read-only mark is ignored, the contents change, and the mark is lost. The fixed-length delete goes through the same rewrite. Every kind of edit should be refused with a clear error when the book is read-only. The file's contents and its read-only mark should both stay as they were, in both formats.

Today AppendRecord and the fixed-length OverwriteRecord write the book in place. Whether they fail depends on the OS refusing the open, and the existing test only covers fixed-length append and overwrite on a file marked owner-readable. That test also skips itself when the process has rights that ignore file permissions. DeleteRecord and rewriteText are different. They build the whole new book, write it to the temporary file named by RewriteTempName, and rename it over the book. Before doing that they only check, in requireDistinctTemp, that the book is not the temp file itself. A rename replaces a read-only file as long as the folder is writable, so delete and text overwrite or delete go through and leave a fresh, writable file behind.

I want one explicit check before any write. It refuses when QFileInfo says the book is not writable, or when no write bit is set for owner, group or others. The second condition is what makes "marked read-only" hold even for a user whose rights would otherwise let the write through, and with it the skip can go. Append and overwrite call the check directly. requireDistinctTemp becomes a broader requireRewritable that runs the check first and then the old same-name test. DeleteRecord and rewriteText use it. Making the rename honour permissions some other way would be platform-dependent, and the failure would come after the temp file had already been written. Checking up front keeps the temp file from ever appearing.

The test sets read permission for everyone on both a fixed-length and a text book. It expects RunError from append, overwrite and delete on the fixed book, and from overwrite, DeleteLine and append on the text book. It also checks that the bytes and the record count are unchanged, that no write bit reappears on either file, and that Temp.adr does not exist afterwards.